Several test fixture headers each carry their own copy of the headless media setup: choosing the headless backend, resetting it, setting the lock folder, installing the same fake font metrics, and reading a pixel from the last presented frame. The copies can drift apart, for example in font metrics or clock handling. I want one shared setup that every suite uses, so the fixtures stay in agreement.

Right now the ui_test fixture defines its own start_media_once. It runs once behind a static flag, with a static temp_folder for locks. It selects the "headless" backend, resets it, sets the lock folder, and installs fake fonts: height 20, ascent 16, single advance 10, double advance 20. It then sets the clock step to 1 around dx::windows::initialize and puts it back to 0. The zentil_test fixture has a near-identical copy. The dx_test wrapper has prepare_headless, which is the same setup minus the clock step and initialize. The ui_test and dx_test fixtures define the same frame_pixel: it reads four bytes at y*pitch + x*4 from the presented frame and masks them to 0xFFFFFF. These are all copies of one setup, so they belong in a single support header.

I plan to put start_media_once, prepare_headless and frame_pixel in the support namespace. Each test namespace will then pull them in with using-declarations, so existing call sites such as ui_test::start_media_once and the fixtures' static frame_pixel keep their names. The fixtures' frame_pixel will just forward to the shared one. The shared start_media_once has to keep the once-only guard and the clock-step wrap around initialize, because start-up waits on the clock. It uses ASSERT_* macros, so it must stay a void function. I'll also check whether the now-unused includes, like the one for memcpy, can go. The existing tests are the check: pixel and width assertions have to pass unchanged against the shared metrics.